An MRP run spends too long writing its work tables. Several temporary tables, including the demands, allotments and BOM lookup tables, carry indexes that every insert during the explosion has to maintain, even though in many runs those indexes are consulted rarely or against only a handful of rows. I want runs to stop paying that write cost where the lookups do not need it. The bill lookup on demands should stay in runs that gather open order lines level by level, where it earns its keep. Results must not change; only the time the run takes should.

Today CreateMRPWorkTables builds every work table in one batch and adds indexes right after several of them. There is an index on #QZ_MRP_RefGetBOM over PrdID, BomType and BomID. #QZ_MRP_Demands gets three: DmdBillType/DmdBillID/DmdBillEntry, DmdItmID and DmdPSupIID. #QZ_MRP_Allots gets one on AltSupIID. The tables are heaps filled row by row as the explosion runs, apart from Allots, which has its clustered identity key. So each secondary index is extra work on every insert, and the demands table is the one that grows most.

The bill index on demands is only worth having in one kind of run. When open order lines come in level by level, and the orders of material demands are added after the levels, the run looks up demands by their bill again and again against a table that is already large. When a run gathers order lines in one pass, it asks that question only of the few demands gathered before them, and a scan of those is cheap. Yet every demand the explosion writes afterwards still keeps the index up to date. That is the cost I want to remove.

My plan is to pass the run's mode into CreateMRPWorkTables as a fourth bool and create the bill index only when it is true. TMRPRun::Execute already holds the settings, so it can pass S.PlanNeedScope != 0. That is probably the setting that picks the level-by-level gathering, and I should confirm that against the code that reads it before relying on it. I keep the DmdItmID index unconditionally, since lookups by item are the main access path. I also drop the RefGetBOM, DmdPSupIID and AltSupIID indexes. I believe their lookups are either rare or run over small sets, but I still need to look at each query that filters on those columns to make sure none turns into a repeated scan of a large table. I could instead create the bill index lazily, just before the level-by-level step, but building it at table creation keeps all the DDL in one place and matches how the other tables are made. Pulling the index creation out of the long string literals into separate statements also makes the condition easy to read, and a comment can say why it is there.

The edge case is a run where the flag is false but some later step still looks up demands by bill over many rows. Nothing would break, but it would be slow. I need to check that the only large bill lookups sit on the level-by-level path. Removing these indexes changes no query results, because SQL Server picks an access path without them, so correctness is not at risk, only the plan.

The header declaration has to gain the parameter. Every caller has to pass it: the run itself, and the test fixture in the codes tests, which passes false in both places it builds the tables. There may be other callers elsewhere in the project, and those need a search.

For tests, the existing codes tests should keep passing with the flag false, which shows that low-level codes and the run log do not depend on the dropped indexes. I would add a check that #QZ_MRP_DmdBillType exists on #QZ_MRP_Demands when the flag is true and is absent when it is false. I would also add a check that DmdItmID stays indexed in both modes, so a later edit does not drop it by accident.